The power-off-on-crash setup keeps its own private alternate signal stack and installs it unconditionally for the calling thread. If that thread already has an alternate stack from other signal code, ours silently replaces it. Crash handling should share one per-thread alternate stack with the rest of the signal code, so the handlers coexist and overflow crashes still run.

Today PowerOffOnCrash fills a stack_t with the file-local alternateStack, 64 KiB aligned to 16, and calls sigaltstack without checking what was there. sigaltstack is per thread, so this only covers the calling thread, and it overwrites any stack another component set. Since the process-signals code probably installs SA_ONSTACK handlers too, whichever runs last wins, and the other's buffer sits unused. I want one platform helper that makes sure the calling thread has an alternate stack and leaves an existing one in place. I'd rather not keep a local check before our own sigaltstack call, because every other module would then need the same check.

The helper must query the current stack first and do nothing if one is already set and large enough, which also covers a call made while a handler is running on it. It must keep at least the old 64 KiB, because that was sized for the handler plus the kernel's signal frame, and the frame can be large on some CPUs. The SA_ONSTACK flags on kCrashSignals stay as they are. Tests should check that calling it twice keeps the same stack, that a stack installed earlier survives, and that a stack-overflow SIGSEGV still reaches EndOnCrash.